Exporting the report as a PDF does not save files the way the rest of the program does. Exporting to a device or pipe is not handled like other saves, and overwriting an existing PDF may not keep its owner and permissions. PDF export should follow the same saving rules as every other file.

Today ExportReportPdf opens a QSaveFile on the path and lets QPdfWriter write straight into it. It commits only when painting succeeds and cancels otherwise, so a failed export leaves any old file in place. QSaveFile writes a temporary file beside the target and renames it over the target. That probably replaces a device or pipe path instead of writing into it, and the new file may not carry over the old one's owner and permissions. The project already has WriteFileAtomically for this, so PDF export should use it rather than grow its own rules.

I render the one-page PDF into a QByteArray through a QBuffer, since the file is small. Then I hand the bytes to WriteFileAtomically, which takes an ostream writer. Painter begin and end failures return before anything touches disk. The folder check and QSaveFile error strings go away; I assume WriteFileAtomically reports those cases itself, but that needs a look. An empty path still returns a message. The header comment should point to WriteFileAtomically. Tests should pin down four things: an existing file survives a failed export, exporting to a pipe writes into it, permissions are kept, and the output is still a valid PDF.